Loading a page of chat history is slow because every message on the page triggers its own lookups for reactions, attachments and call-log details. A page of up to 100 messages can cost hundreds of small queries. The cost grows with page size and holds up whatever thread runs the read. I want the extra data for a whole page fetched with a fixed number of queries, however many messages are on it. Each message's JSON must stay exactly as clients see it today, including field order, null reactions, empty media arrays and the oldest-first order.

Today `history_answer` walks the fetched rows from last to first and calls `message_json` on each one. `message_json` then issues three queries keyed on that single message id. `reactions_of` selects from `message_reactions` ordered by `created_at, rowid`. `attachments_json` joins `message_media` with `media` ordered by position. `call_meta_of` fetches one row from `call_log_messages`. For a page of n messages that comes to about 3n queries on top of the page query. `stored_message_json` follows the same path for a single message.

The fix I have in mind is to turn the per-message builder into one that takes a whole vector of rows, `messages_json`. It collects the ids once, runs one query per kind of extra data, and groups the results into maps keyed by message id. For passing the id set I'll serialize the ids as a JSON array and bind it as a single parameter, using `IN (SELECT value FROM json_each(?))`. The other option is to build a placeholder list of variable length. That means dynamic SQL and runs into bound-parameter limits, while the single text parameter keeps every statement fixed. `attachments_json` in the attachments module has to change the same way: it takes the id string and returns a map. Its ordering becomes `mm.message_id, mm.position`, so each message's files still come out in position order. Reactions keep `ORDER BY created_at, rowid` across the whole set. Grouping then preserves each message's own insertion order, and that order decides the order of user ids within each emoji; the emoji keys come out sorted, since `json` keeps object keys in a sorted map. The ordering property of the JSON object type needs a check here so the output doesn't shift.

The defaults matter. A message with no reactions has to give `null`, not `{}`. One with no files gives an empty array and `has_media` false. A non-call message gives `call_meta` null. A small helper, `take_or`, looks the id up in a map and moves the value out, or falls back to a default. Moving is fine because each id is consumed once. `reactions_of` is still used by `set_reaction`, which turns a null result into `{}`. I'll reimplement it on top of the same grouped query with a one-element array, so there is a single source for the reaction shape.

Order and edge cases come next. The old loop iterated in reverse after dropping the extra "has more" row. I'll keep `pop_back` first, then `std::reverse` the rows, so `messages_json` just follows the order of the vector it is given. That is the contract I'll write in the header. An empty page returns an empty array early and skips the extra queries, since `json_each` of `[]` would be valid but wasted work. `stored_message_json` now runs a plain query and takes element 0. Its precondition that the message exists stays in place. The old code dereferenced an optional, and `.at(0)` on an empty array would throw instead.

Callers of `message_json` elsewhere need to be found and switched over. Most likely they wrap a single row, or go through `stored_message_json`. The header comment and declaration change with them, and the attachments header needs `<map>` and `<string>`.

Tests should pin down the unchanged output. History pages must stay oldest first, with `hasMore` correct at the limit boundary. Reactions must keep the per-emoji user order and emoji key order for several messages at once. Media order by position must hold within each message when several messages have files. Call-log messages must carry `status` and `duration` while others carry null. A page where no message has reactions, files or call data must give nulls and empty arrays. Ideally a test also checks that the query count no longer grows with page size.